The help pages always show the mouse wording in their upper text box, even when the player is on the keyboard or a gamepad. That makes the instructions wrong for those players. Where a page has a keys-and-pads variant of its upper text, that variant should be shown while keys or a pad are the active input. The shipped catalogues also need a check that this variant fits the help box, like the other help texts.

Right now draw_page_texts always draws game_text(13, b + 2) as the upper box, with b = 6(page − 1) + 4. set_stage_viewport measures that same entry to decide where the stage area starts below the box. The catalogue already leaves slot b + 4 (help_entry(page, 4), which is 6(p − 1) + 8) free for a keys-and-pads wording. I will add one helper that picks b + 4 when input_cue is CUE_FOCUS and that entry is not empty, and falls back to b + 2 otherwise. Both the drawing and the viewport code will call it. If I only changed the drawing call, a longer keys text could run into the stage because the viewport was sized for the mouse text.

Not every page has the variant, so an empty entry has to mean "use the mouse text". The test should hold the same rule. In HelpPagesFillTheirBoxes, for each page whose entry + 4 is non-empty, I will check that the text fits HELP_BOX. The page 2 and 3 skip should stay after this new check, because those pages can still have an upper variant. I will also update the comment on help_entry to describe the new slot.